Creating a table currently accepts field definitions that the table cannot be reopened with, or that read back as something else. Examples are a `+` auto-increment field below level 7, a blob at FoxPro level (FoxPro's B is a double), nameless or typeless fields, names holding control characters, fields too short for their binary value, and FoxPro memo fields that are not 4 bytes. New FoxPro tables are also stamped 0x02, so other programs take them for FoxBASE. Creation should refuse such definitions before writing anything, with a message that names the field and says why. FoxPro tables should be stamped as Visual FoxPro.

The creation check today only looks at sizes. It checks that there are 1..4095 fields and that the header size and record size fit their 16-bit header words. The name and type of each field go through unchecked, and so does whether its length holds its binary encoding. The FoxPro version byte is 0x02, but the layout written is Visual FoxPro's: the 263-byte area, 4-byte memo block numbers, binary I, and B as a double. Other readers go by that byte, so the table gets misread.

I'll widen the check and rename it from CheckCreateSizes to CheckCreateFields. I'll also update the FinishCreate comment to point at it instead of restating the limits. For each field, I refuse an empty name or one with bytes below 0x20, because Open stops at a NUL and takes a descriptor starting with 0x0D for the terminator. I refuse a missing letter or ftUnknown type, `+` away from level 7, and FoxPro M/G fields whose size is not 4. I also refuse a length below the greater of 1 and a new RawEncodingSize(def, level). That helper gives the binary size each letter needs at the level, and 0 for fields held as text, so the minimum comes from one place and the reader can share it. Each refusal goes through STRING_INVALID_FIELD_DEF with the field name and a reason, so the user sees which definition is wrong.

IsBlob becomes level-aware, since B is a blob except at FoxPro. VCLToNative no longer maps ftBlob to B for FoxPro, so the field has no letter and gets refused as typeless. The version byte is always 0x30 for FoxPro. The tests have to change with it. They should check that FoxPro creates 0x30 whatever the fields are, and that `+` works at level 7 with byte 0x04. They should also walk every dataset type at every level and pin that it is either refused before a byte is written or reopens as the expected type. Finally, a refused create must leave an existing file untouched.